Each Qt-based benchmark program carries its own copy of the same main(): it forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart. The startup should be defined once and shared by all the benchmarks.

Right now this star chart benchmark ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QApplication, then calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs, shuts down and returns 0. The text pane benchmark has the same block word for word, and other benchmarks probably do too. I'll move that sequence into a shared header, widening the existing program-dir header into a general bench support header with a bench::RunWithQt(argc, argv). Each main() then becomes a single call, and every benchmark that included the old header switches to the new one, even those without a Qt main.

The helper has to keep the same order: set the environment before QApplication exists, and keep the QApplication alive while the benchmarks run. It must also return the same codes. A user-set QT_QPA_PLATFORM still wins. To test it, run a benchmark with no display and check that it gives the same output, and that a bad flag still exits 1.